Two problems to fix. First, the desktop shell's check for whether a tool's --help lists an option misses options printed as "--threads[=n]" or "--threads=n". When that happens, support is wrongly reported as absent. Second, the shell cannot yet carry out the file handling the engine now expects: renaming onto a target, checking a file is readable, making a fresh temporary file, finding leftovers from earlier runs, and giving one stable key per file.

Right now helpLists runs the program with --help and looks for a line that starts with whitespace, then the escaped option, then whitespace or the end of the line. Help text that prints the option directly followed by "=" or "[" fails that match, so a tool that does take the option reads as not taking it. I want to widen the character after the option to whitespace, "=" or "[", and keep the end-of-line case. I won't make it any looser than that: a prefix like "--threads" must still not match "--threadsafe". A test should cover bare, "[=n]" and "=n" forms matching and the longer option name not matching.

ShellServices gains pure virtuals renameFile, openForReading, createTemporary, leftovers and fileKey, so DesktopShell has to override each one. I'll have each override forward to the free quillmere functions of the same name rather than repeating the unlink-style errno code in the shell. That keeps one place for the behaviour, and the bench shell can forward to the real shell the same way. The header declarations need to match. carryMetadata and restoreCueSheet are implemented with the tag library and probably still need a check that they link.